Taking a string_view of writeNumber()'s result works even on the temporary, so the view points at characters already gone. Viewing a number's text should compile only from a result that outlives the view. Copying it to a string should still work from a temporary.

writeNumber() returns a runtime::NumberText. Its string_view conversion and its view() probably work on any value category today. So something like std::string_view v = writeNumber(x); compiles and leaves v dangling once the full expression ends. Nothing warns about it, and the garbage shows up only at run time. I want the type system to refuse it. A comment alone would not stop it, and handing out only std::string would cost every caller that keeps the NumberText alive.

The likely fix is to ref-qualify the conversion and view() on NumberText: keep them for & and const&, and delete the && forms. That has to cover const&& as well, or a const temporary would slip through. str() stays callable on rvalues, because it copies. Most of this is in the NumberText header, which still needs a look. In this test file I pin the rules down at compile time with static_asserts built on requires-expressions. Lvalue and const lvalue can be viewed by conversion, and lvalue through view() as well. A prvalue and a const&& cannot. writeNumber(1).str() still compiles. Callers that view a temporary also need checking.